When the IO-Warrior library is missing, each start reports it, but the message carries the device name as written for the palette, which includes a line break. That splits the message across lines. It should read as one line, starting with the device name.

Today `TWarrior::CheckLibrary` tries `LoadIowKitDLL`. When that fails, it logs the library's error text and passes `NameText` straight to `ShowDriverMissing`. `NameText` probably holds a line break so that the palette can show the name over two lines. A message caption has only one line, so the name breaks apart there. I would rather not change `NameText` itself, because the palette depends on that break. Instead I copy it into a local string and turn every '\r' and '\n' into a space before handing it on. A CRLF becomes two spaces. That is acceptable here, and it is simpler than collapsing the pair into one. This needs `<algorithm>` for `std::replace`.

A test should unload the library and start both `TWarrior` and `TWarrior56`. It should then check that exactly two messages arrive, beginning with "CodeMercs IO-Warrior 24/40: " and "CodeMercs IO-Warrior 56: ". It should also pin that `SetValue`, `MachEsJetzt` and `SimStop` still run without nested steps, and that the library stays unloaded.